Building a biological assembly (for example a 24-mer from `--assembly 1`) makes curve computation very slow. Every pair of units in the whole complex is summed directly. Each chain's line is also computed again from scratch, even though every chain is the same molecule turned. When the assembly's copies are related by a symmetry group, the curves should come out the same to rounding, but much faster. With a hydration shell, the result should still hold the whole layer's water. Chains that are copies of an earlier chain should simply have that chain's curves.

Today `scattering_units` turns every placed unit of a line into scattering units, or into its atoms in atom mode. It then builds one hydration shell over all the spheres and hands everything to `pair_histogram`. For a complex of many identical copies that costs the square of the whole unit count. `add_curves` also repeats the work for each per-chain line. A 24-mer therefore pays for 24 chain histograms plus one huge complex histogram, although the Debye curve depends only on distances. If the copies are images of each other under a group, the sum over all pairs equals the first copy's pairs with everything, weighted by the number of copies.

So I want the line to carry its assembly's motions (`line.symmetry`, with the first motion the identity). I will build the units of copy 0 once and place their images under motions 1, 2 and onward in copy order. I then tell the histogram how the units are laid out (copies and units per copy) so it can sum only the first copy's rows. That assumption must be checked, not trusted. Before using it I group the placed units by their `copy` index and reject anything out of range. Every copy must have as many units as copy 0, and each unit must match copy 0's at the same position: same mass, volume, length, hydrogen counts, electrons, deuteration, exchange and atom count. The motion must also put it within 1e-3 Å of where it sits. With fewer than two motions, or on any mismatch, I fall back to the plain path with a single group holding every unit.

The shell is the subtle part. A shell grown around the whole complex is not exactly copy 0's shell repeated, because grid cells fall unevenly to the copies, by a few percent. I will ask `hydration_shell` for only the pieces owned by copy 0, and also for the whole layer's volume. I place those pieces around every copy and scale each one by the whole volume over the summed share, so I(0) keeps the full layer's water. The per-piece scales are repeated once per copy so `alike.scale` stays aligned with the shell units. When there is no symmetry, the shell units are appended as they were, and `line.shell` counts the scales. The per-unit volume still divides the total placed volume by the number of units.

For the chain lines I add `earlier_copy`. It applies to a non-complex line whose units all belong to some copy k > 0. The earlier line must be a non-complex line from the same input, with curves already computed, matching `share` and `weighed`, and with its units in copy 0. Copy k's motion must carry those units to within 1e-3 Å of the later line's. That line's curves are reused, because a rotated and translated molecule scatters the same. Progress is still advanced for the skipped line.

Other things have to change with this. `pair_histogram` and `pair_histogram_parts` take the copies layout, and `hydration_shell` takes the ownership mask and returns the whole volume. `LineUnits` gains `copies`. The structure reader has to tag each chain and ligand with its copy, and it should attach symmetry only when the file's operators actually form a group. `shell_quadratic` passes `line.symmetry` too, so its model, cross and shell parts use the same fast path.

Tests should use a real group-symmetric assembly such as apoferritin's 24-mer. Curves with the symmetry should match curves with it cleared to 1e-7 of I(0) without a shell. With a shell, I(0) should match and the curve should move by less than 0.5 % of I(0). Every chain line should equal the first chain's curves. A lower-level test should check that the copies-aware histogram equals the plain sum for a group with translations, for any thread count.